Several sources in the record-reading code, including the input grouping file and its test helpers, do not match the project's formatter style. Many lines run past the column limit, and the formatter would break some ternaries and short case labels differently. Running the formatter over the tree therefore rewrites these files. This noise hides real changes in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behavior, error message text or test data, so that reformatting the tree becomes a no-op.

The grouping code works. It collects K-NET, AT2, SAC and MiniSEED files into three-component sets and calls fail with explanatory messages. Its problem is layout only. Several statements go past the column limit: the K-NET naming message in group_knet, the vertical-component message in complete_rsn_set, the format selection and the CSV push_back in group_record_inputs. The ternary picking some existing path in group_sac keeps both branches on one continuation line, and the formatter wants each branch on its own line.

I don't want to hand-wrap these differently or loosen the limit. The cleanest fix is to accept exactly what the formatter emits, so its output becomes the fixed point. The same pass reaches the reading code, which probably shares the style. There the switch in read_record has its one-line case labels split into separate statement and break lines, and the long fail_at_line and fail calls get rewrapped. It also reaches the test helper that writes K-NET and SAC fixtures. There the put_int lambda is spread over several lines and the trailing nvhdr/iftype/leven comments are realigned with the npts one.

The main hazard is the message text. Where a message is split across adjacent string literals, as in the K-NET naming message, the pieces must join back to exactly the same string. No space may be lost or added at the break. Where the concatenation is with +, the operands and their order must stay the same. In the ternary, the condition on station.paths[c == 0 ? 1 : 0] being empty and both branches must stay as they are. I should skim the reformatted code for any token that moved across a literal boundary. I also need to confirm that the behavior of the switch default branch in read_record is untouched.

Because nothing changes in behavior, the existing tests are the check: grouping, the component-missing and vertical-ambiguity failures, and cut_to_shortest's notes should all pass unchanged. The test helpers must still write byte-identical fixtures. The property worth pinning down is that running the formatter again over these files produces no further edits.